On a small screen (for example 1024×768), or on a larger one with GDK scaling turned on (for example 1920×1080 at a scale of 2), the main "Ribbelo - new project" window can open larger than the screen. Part of the frame or contents then lies off-screen and the user has to move or resize the window before they can work. The window should always open fully inside the screen, frame included. On a small screen it should be narrowed only as far as needed rather than shrunk far more than that. Both cases should be covered by tests that run the real program.

The `RealProgram` fixture already runs the real program on a private Xvfb display with openbox. `OuterGeometry` reads the client geometry and the frame extents and adds them together to give the outer rectangle. When the window manager has not framed the window yet, the extents string is empty. The stream read then fails, `left`, `right`, `top` and `bottom` stay at 0, and the helper returns the bare client rectangle as if it were the framed one. That is harmless for the existing tests. For a check on whether the frame fits the screen, though, it could pass on a window that is not placed yet. So when that read fails I return an origin of -1,-1 with the client size. Under the new free function `Inside`, which requires x and y at least 0 and the right and bottom edges at most the screen size, that can never count as inside.

Placement is asynchronous, so one reading straight after `WaitForWindow` is not enough. I add `OuterGeometryOnceInside`, which polls up to 50 times at 100 ms intervals until the rectangle is inside and otherwise returns the last rectangle it saw. I prefer this to a fixed sleep because it finishes as soon as the frame is fitted and still has a bound. Returning the last value matters because the assertion message prints the offending origin and size, and that is what someone debugging needs.

I add two tests. The first starts at 1024×768 with `GDK_SCALE` and `GDK_DPI_SCALE` cleared. It requires the window to be inside the screen and its outer width to be at least 1000, which pins down "narrowed only as far as needed" and stops a fix from simply opening a tiny window. The second starts at 1920×1080 with `GDK_SCALE=2`. There the logical screen is probably much smaller than the pixel size, so a default size chosen in logical units can overflow. That test checks containment only. Both skip when Xvfb or openbox is missing, like the existing fixture tests.

The tests cover only the behaviour. The fix itself, clamping the initial size and position to the monitor's work area in logical units, belongs in the program's window setup in other files, and I still need to look at how the default size is chosen there. The `<=` comparisons mean a frame exactly flush with the screen edges counts as inside, which is the right call for a window that the clamp has fitted to the full width.